The classic AviSynth 2.5 plugin keeps its own copy of the per-frame work and its own list of script arguments, separate from the shared core that the VapourSynth and AviSynth+ hosts already use, so behaviour can drift between hosts. It should filter frames through that shared core and take its arguments from the shared definitions, with unchanged output.

Right now the filter's row helpers, BuildEdgeMaskYUY2 and BuildEdgeMaskPlanar, call through kernels_->edgeMaskYUY2 and kernels_->edgeMaskPlanar with settings_.ThresholdY and settings_.Margin. Once frames are built by the core's ReduceCrossColor, the core runs the selected kernels itself, and the filter header stops including the old kernel table in favour of the kernel set. Probably that set no longer exposes these row-level edge-mask entries, so the helpers can't keep dispatching through kernels_. I don't want to keep the old table shape just for them. Instead they call the portable edge-mask routines, which must give the same marks as whichever kernel the core picks. A comment will say so.

Two edge cases matter. The YUY2 helper takes the packed row size, while the planar one takes the chroma row size against a luma row. Margin handling at the row ends has to agree with the core too. I still need to check which code calls these helpers after the rewrite. A test should compare the helpers' masks with the core's for several thresholds, margins and widths, in both YUY2 and YV12.